When you type text that is not plain Latin-1 into the spelling dialogs, the text is probably not kept as typed. This covers the Change To box of the spell check and the word box of Spell Setup. Chinese characters or Polish letters like ł may come out garbled or lost, either in the document or in the custom dictionary. Other editor boxes, such as the table caption and background, already keep such text.

Spell check should replace a word with exactly what was typed. A word added in Spell Setup should be saved and shown again unchanged when the dialog reopens.

The spelling dialogs probably convert their QString input to the editor's narrow string form with a plain Latin-1 or local 8-bit conversion. Any character outside that range is then lost. Two paths matter. One is TSpellCheckDialog's edt_ChangeTo, whose text replaces the misspelled word in the DHTML document. The other is TSpellSetupDialog's edt_Word, whose words go into the user dictionary that ReadCustomWords reads back from LoadSpellConfig().userDictionary. The table caption and background boxes already survive this kind of text, so there is a conversion elsewhere in the project to follow. I still need to check exactly how those boxes do it.

I want the spelling paths to use the same encoding. Characters that fit in Latin-1 stay as single bytes, and anything else becomes a numeric character reference. In the document this means a word typed as 中文ł ends up in the body as &#20013;&#25991;&#322;. For the dictionary I'm keeping the narrow format rather than switching the file to UTF-8. Existing dictionaries and the spell engine's comparisons probably expect narrow words, so a UTF-8 file would need a migration.

The edge cases are the mixed ones. In Zörbł中, the ö must stay the raw byte 0xF6, not an entity, and only ł and 中 become references. The display direction needs care too. When Spell Setup fills lb_Words from the dictionary, it has to decode the references back to real characters. Otherwise the user sees entity text in the list, and saving again could double-encode it. I'll also need to check whether the spell check's own suggestion and comparison paths assume raw bytes.

The test should cover all three points. It types into edt_ChangeTo, clicks btn_Change, and checks that the body holds the expected entity form. It adds a mixed word through btn_AddWord and bb_Ok, and checks the stored dictionary entry byte for byte. Finally it reopens Spell Setup and checks that lb_Words lists exactly the original string, closing with bb_Cancel so nothing else is written.